Each GUI test that drives the editor against a virtual pedal builds the whole rig by hand. It makes a temporary bus folder, starts the pedal, creates the hub and window, sets link options, starts the link and waits for presets to load. The file-screens test still does all of this. Give it the same short, shared setup the other editor tests use, so the rig is defined once and the tests cannot drift apart.

The test editorFilesAgainstTheVirtualPedal does all of its own setup. It makes a QTemporaryDir for the bus, builds a VirtualPedal with default PedalOptions, and constructs an AppDelegate and an EditorWindow. It then spies on presetsLoaded, sets startDelay to 0ms and tick to 1ms, calls startLink with a VirtualBusBackend, and waits up to 15000 ms. The effect-chain, editor-flows and panel tests run the same steps, each with small differences. Moving this one onto the shared testing::EditorWithPedal helper brings it in line with them. It also drops the direct includes of app_delegate, editor_window, virtual_bus_backend and virtual_pedal in favour of the helper's header. The other tests pass the helper defaults, or only a diary in LinkOptions, and rely on it for the zero start delay, the presets wait and probably showing the window.

This test's link options differ in one way: it sets tick to 1ms. So I pass my own LinkOptions with only tick set, plus empty pedal options, through editor.start({}, link). I must check that the helper still forces startDelay to 0 when a caller supplies options, or the test slows down. I keep the second QTemporaryDir, dir, because the test still needs it for files. I bind pedal, hub and window as references to the helper's members so the rest of the test reads unchanged. Teardown becomes the helper's job. I still need to confirm that it stops the link before the window and hub are destroyed, as the removed cleanup code elsewhere did. The test should still pass with the same waits, including the check that GetIsChangeGuiData clears within 3000 ms.